The Help menu's online help address, and the addresses behind the other URL menu items, are opened exactly as written in the brand configuration. Macros in them, such as the user's language, are never filled in. Users should land on the page in their own language. If the desktop cannot open the page, the user should be told why instead of nothing happening.

Today softphoneHelp passes the brand dictionary's online_help_url straight to openURL through stringValue(), and launchUrl does the same with the menu item's represented string. Any macro such as $language$ therefore reaches the browser literally. I mean to run both addresses through TranslateUrlMacros before opening them. In softphoneHelp I read the value as a platform::Value and go ahead only when string() gives a pointer. That way a missing or non-string entry opens nothing rather than an empty string. Doing the translation here, at the two menu entry points, keeps openURL generic for callers that already hold a final address.

The failure half probably belongs in the desktop opener. The old posix_spawnp helper only logs, and reporting to the user likely moves into AppController::openWithDesktop through Workspace. That needs a look. A test should pin down the opened address with the translated language segment, and check that a missing opener program raises an alert naming the address and the missing program.